The /list answer is now capped to a byte budget that is shared alike between networks, so some listed players can be left out of it. Operators cannot see that from metrics today. Expose the answer's size, its entry count and how many listings it leaves out.

The metrics renderer writes gauge lines from the fields of Gauges: listed players, pending registrations, open connections. The registry now builds /list from a chosen subset, limited by a byte budget and spread evenly across networks, and records the body size, the entry count and the number left out. None of that reaches the metrics page. So crw_listed_players can read 63 while /list carries far fewer, and a flood squeezing real players out cannot be told apart from normal growth.

I add three gauges, crw_list_bytes, crw_list_entries and crw_list_left_out, through the same metric helper and the same format as crw_listed_players. The values come from fields that metricsText fills from the registry's listStats. I place them next to the listed and pending lines so related numbers sit together. The help text should say that leaving entries out happens because the answer is full and the room is shared per network. The test should check that crw_list_bytes matches the /list body length and that crw_list_left_out equals the listed count minus the entries served.